Storage card images in the stores folder can only come in when the device host starts. Users want to attach and detach them while the host runs. That has to happen without racing a driver activation or deactivation that is handing out device names or adding or removing a disk at the same moment.

Today DeviceManager's ActivateDevice and DeactivateDevice take its mutex_ and call the storage manager's AttachDisk and DetachDisk under it. The storage manager keeps its own mutex_ around its entries_. Attaching a card image at runtime means picking a free DSKn: name and checking the image's folder against the disks that are already there. If that runs while an activation is still in flight, the storage manager may not yet know about a disk that is coming, or two callers could hand out the same name. The storage manager's own lock can't stop this, because the activation is outside it until AttachDisk runs.

So I let outside callers run an action while holding the device manager's lock. I use a small template, WhileNoneStarts, and not a public lock accessor, so the lock can't leak or be held by mistake. The request handlers wrap AttachStoreImage and DetachStoreImage in it. This keeps the lock order device manager first, then the consumer's lock, which matches the path AttachDisk already takes. I also write that order down in the header. The storage manager must never call back into DeviceManager from inside such an action, or it would deadlock on the same lock. A test should attach an image while an activation runs concurrently and check that the device names are distinct. It should also check that a detach during a deactivation leaves entries_ consistent.